The comment above kGtkDesktops overstates what we observed. It says a 400 ms pause before each Enter lets both the Gtk and Portal dialogs pass the whole test. That was only seen for Enter in a save dialog. The comment should say exactly what was seen, so nobody relies on a broader claim.

The comment before kGtkDesktops explains why the GTK and portal dialogs can ignore an Enter pressed soon after a path is typed. It covers the save dialog when the path leads into another folder, and the portal's open dialog at times. It then says that with a 400 ms pause before each Enter, both desktops pass the whole test. That pause was only tried on Enter in save dialogs. The open-dialog case is backed by its own numbers: one miss in two at 50 ms, never at 200 ms. Read as it stands, the sentence claims a result for open dialogs that nobody checked.

The fix is to narrow the claim to "before each Enter in a save dialog" and reflow the lines. The observations and the closing point stay the same: the end of that moment cannot be seen from outside, and tests neither pause nor press twice. The entries in kGtkDesktops also stay the same. No code or test behaviour changes, so there is nothing new for a test to pin down.